The test sources do not match the project's own formatting style. Trailing comments are padded into hand-aligned columns, long calls and data rows wrap at inconsistent points, and in some test files the includes are out of order. As a result, running the formatter over the tree produces noise in files nobody meant to touch, which hides real edits in review. Bring this test file, and the other test files with the same drift, in line with the formatter's output. Nothing the tests check or do should change.

Today this output-safety test file is laid out partly by hand. The comments on the `Planted` enumerators and on the `addColumn` calls in `deletable_only_inside_the_output_folder_data` are padded with extra spaces so they line up in a column. Several `make_worker(...)` calls wrap after the third argument. Some data rows chain several string literals on one line after `QTest::newRow`, and one `QFile::link` call and one `for` over a braced list wrap at places of their own choosing. None of this affects behaviour, but the formatter lays it out differently. The other test files have the same drift: unsorted includes, wrapped return braces and a macro whose backslashes sit at a different column.

The cause is simply that these files are not laid out as the formatter lays them out. The sensible fix is to run it over the test sources and accept its output, rather than picking out individual spots by hand. Hand fixes would drift again with the next edit. Accepting the tool's layout means the next person who formats a file on save changes only what they meant to change.

Some of what the formatter produces looks worse at first sight. Where a data row streams two or more bare string literals in a row, it puts each later literal on its own line under the first `<<`. That spreads rows such as "own_file", "no_path" and the `a_failed_step_keeps_the_earlier_file_data` rows over two or three lines. It is tempting to reshape those rows, for example by wrapping the literals in `QString` so they stay on one line. That would be a content change dressed as formatting, though, and it would have to be repeated by hand forever. I leave the layout to the tool and change no tokens.

Elsewhere the tool fills each line up to its column limit before breaking. So the `make_worker` calls become a declaration followed by a single indented continuation carrying all four arguments. The `out.write` call for the earlier audio file breaks after its opening parenthesis instead. The `mine` declaration in `no_private_cookie_copy_means_no_cookies` moves its initializer to the next line. The continuation `+ QStringLiteral(" (2)")` in the long-name row loses some indentation. Enum and column comments drop to a single space before `//`.

The main edge case is making sure the reshuffle alters no value. Each test row must keep its name and its values in the same order. That includes the empty strings in the "ffmpeg killed" row and in the deletable-path rows, and the `QStringList{...}` arguments in `record_names_data`. The include reordering in the other files also deserves a glance: a header that quietly relied on something included before it could stop compiling once the order is sorted. The CLI test's `run_summary.h` and the pipeline test's `pipeline_worker.h` both move. A build will show whether any header depended on that order.

No new test is needed. The check is that the whole suite builds and passes exactly as before. The data-driven tests should report the same row names with the same results. Running the formatter a second time should leave every touched file unchanged. Comparing the files while ignoring whitespace should show that only the include order differs, so the token stream in this file is otherwise identical.